The covariate Monte Carlo test reports Z-CCC and its credible limits only as numbers. Users cannot see the distribution of the posterior draws of the case's standardised distance behind those limits. The report, and the PDF export in particular, should be able to show a figure of that distribution. The draws should be binned finely over a range that takes in Z-CCC and both limits with room on either side, and every draw should be accounted for. The binning must agree exactly with what a single-thread run would give, so the figure never contradicts the numbers next to it.

At present CovariateMonteCarloTest fills the store with the draws, uses nth_element to place the lo-th and hi-th order statistics, and writes the credible limits and the percentages below them into results. After that the draws are thrown away. Nothing leaves the function that could draw the distribution, so the figure the report now wants has no data. I will add an out-parameter of a histogram type declared in the header. It has a fixed number of equal bins between lower and upper, each bin holding its lower edge, plus separate below and above counts, so the total always equals the number of draws.

The range comes from the limits, since those are what the figure explains. I take the lower and upper limits, widen them to include Z-CCC, and add three quarters of the limits' distance on each side. If every draw is the same, that distance is zero, so the spare margin falls back to one unit. I test !(spare > 0), so a NaN falls back to the unit margin as well. The upper end is excluded, so a draw exactly at upper counts as above, matching the header's stated convention.

The binning itself has to be exact. Scaling the offset and truncating is fast, but rounding can put a draw one bin off from where Edge says it belongs. The test checks each bin by binary search against Edge, so this has to hold. I precompute the edges with Edge, estimate the bin by scaling, clamp it to the last bin, then move it by at most one step according to the two neighbouring edges. This makes a single pass with no search per draw. Sorting the draws instead would cost far more than the nth_element already done. With draws up to kMaxDraws, I split the work: a helper thread bins the second half while the calling thread bins the first, then I add the counts. Integer sums do not depend on order, so the result is deterministic. After nth_element the order of the draws is partial, but binning does not care about order.

Callers need the extra argument. The analysis results structure gains a field to hold the histogram, and the report and PDF export will draw from it. Other call sites still need a look.

In the test that compares against the single-thread reference, the reference keeps its sorted draws. For each bin the count should equal the number of sorted draws between its edges. Below and above should match lower_bound counts at lower and upper, and Total should equal draws. Z-CCC and both limits should lie strictly inside the range.